The power-of-two bit trick (clearing a positive normal double's mantissa) is a private static helper buried in this header, so other DSP code that needs the same operation cannot reuse it. It should live in one shared place that every caller can include, so there is a single definition to maintain and test.

Right now the class keeps a private static PowerOfTwoAtOrBelow. It copies a positive normal double's bits into a uint64 with memcpy, masks with 0x7ff0000000000000 to keep only the exponent, and copies the bits back. The binade logic here uses it, and two other DSP sources now need the same thing. I could make the helper public and have them reach into this class, but that ties unrelated code to it. A small standalone header is cleaner. So I move the function into dsp/PowerOfTwo.h and include that here and in the two other files. This header then no longer needs cstdint or cstring for itself, so I drop them. That removal needs a check that nothing else in the file still uses uint64_t or memcpy.

The call sites in this header probably need to change to the new name or namespace, whatever the shared header ends up declaring. Behaviour must not change. The contract is still limited to positive normal inputs. Zero, subnormals, negatives, infinity and NaN were never promised anything, and masking handles them oddly: a negative number loses its sign bit, and a subnormal becomes zero. A test should pin down the valid range. Exact powers of two map to themselves, values just below a power of two map to the next power down, and the smallest normal and DBL_MAX map as expected.